Exporting a large sheet to Excel costs more per cell than it should. Every buffered row keeps its cells in an ordered map, so each cell causes a node allocation. Each text cell also makes a new UTF-8 byte array, and measuring the column width splits the text into a list of lines. A sheet can hold millions of cells, so this overhead adds up. The output must not change. Cells may still be set in any order within a row, a cell set twice keeps its last value, unset columns stay empty and unstyled, and nothing carries over from one row into the next.

Right now `ExcelSheetWriter` buffers the current row in a `std::map<int, Cell>` keyed by column. `cellAt` flushes when the row changes and returns `m_rowCells[column]`. `flushRow` walks the map in column order and writes a datetime, a string, a blank or nothing for each cell, depending on its contents. Then it clears the map. Every new cell in a row allocates a map node, and every row frees them all again. Text goes to `worksheet_write_string` through `cell.text.toUtf8().constData()`, a fresh heap array per cell. `noteWidth` takes the longest line by splitting a `QStringView` on newlines, which builds a container of views only to read their sizes.

I want to replace the map with a `std::vector<Cell>` indexed by column − 1. It grows in `cellAt` when a column is past its size and is never shrunk between rows, so after the first wide row it stops allocating. The vector no longer tells which columns a row really uses, so `Cell` gets an `isSet` flag and I keep `m_rowWidth`, the highest column touched in the buffered row. `flushRow` loops from 1 to `m_rowWidth`, skips cells without `isSet`, and resets each written cell to `Cell()` so the next row starts clean. A plain `clear()` would throw away the slots and the capacity of their strings, so I don't use it. Iterating by column index keeps the order the map gave, which matters for the library's row-by-row writing. A cell that is only styled, like D1 in the existing test, still has `isSet` and goes out as a blank with its format.

For the text, I add a `utf8` helper that encodes with `QStringEncoder` into one reused `QByteArray` member, `m_utf8`. It sizes the array with `requiredSpace` plus one, appends, and writes the terminating NUL. The pointer it returns is good only until the next call, which is fine because `worksheet_write_string` is called right away. I note that limit on the declaration. I considered reusing `toUtf8` into a kept array, but that still allocates a temporary every time. The encoder writes straight into the buffer we own.

In `noteWidth` I count characters in a single pass, resetting at each `'\n'` and keeping the maximum, with a last max after the loop for the final line. This gives the same result as the split, including texts that end in a newline.

Edge cases: a row whose width was never raised flushes nothing, because the loop runs zero times. `m_rowWidth` has to be reset in `OpenSheet` and `release`. `release` also clears `m_utf8`, since it may have grown large on a long cell. Setting the same cell twice overwrites the same slot, as before. Columns arriving in decreasing order work because the vector only grows to the largest column seen.

The test should set one row's cells out of order, set one cell twice, then move on to a new row, and check four things. The last value wins, each value lands in its column, the gaps in both rows and the columns of the next row that were set only earlier are empty with no value and no style, and non-ASCII text like "SAĞ" comes through intact, which exercises the new encoding path.